Several benchmarks make their test data once and keep it for later runs. Each one does this with its own copy of the same steps: check for a "complete" marker, otherwise wipe the folder, make the files, then write the marker. The copies have drifted. Some write the marker with fopen and throw if it fails, others write "done" or an empty file, and they differ on which folder is wiped. The window pictures preparation is one of these copies. I want all of them to share one behaviour: keep data from a finished run, and remake it cleanly after a run that was cut short.

Today prepareWindowPictures first builds the list of picture paths under window_pictures and fills FolderFiles and MoreFiles. If base/"complete" exists, it returns at once. If not, it removes the whole base folder, makes one noise picture per entry in PictureSizes, and writes every picture. Each picture gets its own IPTC caption from pictureCaption, so every file has its own hash. It also records the smallest and largest JPEG size and prints them. Only then does it open the marker with fopen, throwing a runtime_error if that fails. The order is the point: the marker is written last, so a run that stops early leaves no marker and the next run starts over.

The logic is sound, but it is repeated in every preparation routine, with small differences. The upload batch and file read sets wipe only their own folder and write the marker through writeWhole, with empty or "done" contents. The add images, folder scan and digest benchmarks wipe a base folder one level up. I want one shared helper that takes the folder to own and a callable that makes the contents. It removes the folder, runs the callable, and writes the marker only after the callable returns. Each bench then states only what it makes. I prefer this to a helper that merely checks the marker, because the ordering guarantee belongs in one place and should not depend on every caller remembering it.

For this file I move the generation into makePictures(base, all), a free function in the anonymous namespace, and call it from a lambda passed along with base. The lambda captures pictures and base by reference. That is fine because the helper runs it synchronously before prepareWindowPictures returns. makePictures calls create_directories on each picture's parent folder, so it does not depend on the helper recreating base. The path list is still built before the check, so a run that finds the marker returns the same paths as a run that makes the files. I pass base, not the folder subfolder, because the old code wiped and marked at base. I still need to confirm that the helper puts its marker where the old one was, so existing data folders are reused and not rebuilt. Either outcome is harmless, but I want to know which it is.

The other benches move to the same helper. I keep behaviour that runs inside the generation step. The digest bench's 2.5 second sleep, for example, stays inside its callable, so it happens only when files are freshly made. The folder scan tree generation moves into fillTree. The helper also has to keep the old failure behaviour: if it cannot write the marker, it must throw rather than continue silently, and an exception thrown from the callable must leave no marker.

A test should check three things. After a full run the marker exists and a second call does not rewrite the files: the size summary is not printed again and modification times do not change. If the callable throws, no marker is left behind. A later call then wipes the partial folder and remakes everything. It should also check that the returned path lists are the same whether the data was just made or already present.